The encoder-output tests cover a disk that fills up while ffmpeg writes its trailer, but not one that is already full when ffmpeg writes the header. Add that case, so its progress and error line are pinned and a regression there gets caught.

In captures_data, each row feeds a captured ffmpeg log, the source and output paths, a value of 3.01, the expected progress fractions, the error line the parser should single out, and a final flag. The "no space at trailer" row expects progress to move from unknown to early to 1.0 before "Error closing file: No space left on device", and its flag is true. When the disk is full before the header is written, ffmpeg fails before any frame is encoded. So I expect the progress to stay at unknown alone. The error line should be ffmpeg's full "Could not write header for output file #0 (incorrect codec parameters ?): No space left on device", with the odd " ?" kept word for word.

I set the last column to false, unlike the trailer row. That column probably says whether the encoder got far enough to leave output behind, and I still need to check what captures() does with it. The row also needs a new capture file, ffmpeg-no-space-at-header.txt, next to the other logs. It has to be a real ffmpeg log of a header failure, so the test checks real wording and not an invented message. I wrap the long expected string across two literals to keep within the line width.